Under Wine, resolving where a link or junction leads goes wrong in two cases. When the target's full path is longer than MAX_PATH, no path comes back at all, so such files cannot be followed. When a link leads to a Linux file named like a device, such as NUL, the resolved path without its long prefix is taken as the device rather than the file. Resolution should give a usable full path to the real file in both cases, with the prefix kept wherever dropping it would change what the path names.

Today FinalPathOf asks GetFinalPathNameByHandleW for the normalized DOS path. It keeps the result only when the returned length is below the buffer size, and otherwise leaves the string empty. Wine 8 fails that call for a path longer than MAX_PATH, so the function returns nothing for exactly the long paths that most need the long prefix. It then strips the prefix whenever the shorter form is under MAX_PATH. For a file whose last component is a device name, that turns a real file into a device path.

When the call yields nothing, I fall back to NtQueryObject with ObjectNameInformation. I look that up at run time through GetProcAddress on ntdll, so no import or header is needed. The object manager name is what GetFinalPathNameByHandleW would have built on. I accept only names starting with "\??\" and rewrite them as "\\?\". Anything else, such as a raw "\Device\..." name, stays empty, so a failure still reads as a failure. The name's length is a USHORT of bytes, so a buffer of the header plus 65536 wide characters always has room. I keep the native call first and use the fallback only when it returns nothing.

For the device case I run the stripped form through FullPathOf. If that comes back starting with "\\.\", the short form would name a device, so I return the prefixed form instead. The existing rule still applies otherwise: the prefix is dropped only when the shorter form is under MAX_PATH. Tests should cover these cases: a link to a target deeper than MAX_PATH resolving to a "\\?\" path; a link to a file named NUL keeping its prefix; and an ordinary short target still coming back without the prefix.